Saving configuration now fails outright on some file systems, mostly NFS. The lock taken around a config write uses flock, and on NFS that becomes a byte-range lock. An exclusive one is refused when the lock file is open read-only, and it fails entirely when no lock manager answers. In those places the user cannot save settings at all, where before the lock was introduced they could. When the file system cannot lock, the write should go ahead unlocked as it used to. Real failures, and a user interrupting while waiting on the lock, should still be reported.

Right now `ConfigLock` opens `<config>.lock` with `O_RDONLY | O_CREAT`, on the reasoning that read-only is enough for flock and works on a lock file another user created. It then loops on `::flock(fd_, LOCK_EX)` with the GIL released. It retries on EINTR unless `PyErr_CheckSignals` reports a pending exception. On any other error it closes the descriptor, raises OSError from errno and throws. That makes every flock failure fatal to the write. On NFS, flock is emulated with a byte-range lock, and an exclusive byte-range lock on a read-only descriptor fails with EBADF. With no lock manager running it fails with ENOLCK. Either way the user's save dies on a problem the file system has, not on real contention.

First, I open the lock file read-write so NFS can grant the exclusive lock. If that gives EACCES, which is probably the case of another user's lock file, I fall back to read-only. Second, I call `fcntl.flock` from Python through `cvt::lookup` instead of keeping the hand-written loop. Python's flock already releases the GIL, retries on EINTR and runs signal handlers. A KeyboardInterrupt from the handler comes back as a `py::error_already_set` just like an OSError does. So the interrupt path is the same as before, and one catch block covers both cases.

In that catch I close the descriptor and set `fd_` to -1. Then I ask a small helper, `cannot_lock`, whether the error means the file system cannot lock at all. It checks that the exception matches OSError, that its `errno` attribute is an int, and that the value is ENOLCK or EBADF. If so I swallow the error and the object holds no lock, so the write goes on unlocked. Anything else, including interrupts and other OSErrors, is rethrown. The destructor needs a look to confirm it skips closing when `fd_` is negative. It likely does already, since the open-failure path returns with `fd_` below zero. The class comment should also describe the unlocked fallback.

Tests should pin down a few cases. A normal local write still takes the lock and excludes a second holder. A lock file that exists but is not writable by us is still opened and locked. A flock that fails with ENOLCK or EBADF lets the write succeed. Another errno, or an exception raised while waiting, still reaches the caller. Mocking `fcntl.flock` from Python is the likely way to force those errnos, because the call now goes through that lookup.